The warning sound dialog is still built the old way, with its own dialog procedure and window bookkeeping, while the About box and the scheme editor's prompts now share one common dialog base. Because of this, the sound dialog does not lay itself out for the DPI of the monitor it opens on, and it does not lay itself out again when it is dragged to a monitor of another DPI. It should behave like the other dialogs: correctly sized at any DPI, with unchanged choices, focus and results.

Today FrmSound::Choose opens the dialog with DialogBoxParamW and passes the form's address. The static DialogProc gets the object back through DialogObject, keeps the HWND in dialog_, and from WM_INITDIALOG on sends each message through GuardedDialogMessage to HandleMessage. HandleMessage also clears DWLP_USER at WM_NCDESTROY itself. A result of -1 is traced as "cannot show the warning sound dialog". Every helper then works on dialog_. At no point does the dialog measure its DPI or place its controls. Whatever size the template gets at creation is what the user sees, and nothing re-lays it out after a DPI change. That is the gap.

The About box and FrmPrompt now derive from a common Dialog base. It owns the DWLP_USER handling, the exception guard, RunModal, CreateModeless and LayOut at a given DPI, and it turns off the dialog manager's own scaling. I will move FrmSound onto the same base rather than add DPI code to its own procedure. Handling WM_DPICHANGED separately in each dialog is what the About box used to do with its OnDpiChanged, and that is being removed. So the constructor passes IDD_SOUND to Dialog. Choose shrinks to a single call, RunModal(owner) != IDOK. DialogProc, dialog_ and the WM_NCDESTROY case all go, and every use of dialog_ becomes hwnd() or a base helper such as End or Item. The header needs the same treatment: derive from Dialog, drop DialogProc and dialog_, and make HandleMessage the override. The include changes from dialog_win.h to dpi_win.h for DpiOfWindow.

In OnInitDialog the order matters. ShowChoice runs first, so the option caption is already set. Then LayOut(DpiOfWindow(hwnd()), Sizing::Template) runs, and only after that PlaceOnWorkArea(hwnd(), 2). Placement has to see the final size, or the dialog ends up off-centre. The About box has to lay out again and re-place, because it is created on one monitor and placed on the primary one. For the sound dialog I am relying on the base handling a later DPI change, probably including one caused by PlaceOnWorkArea moving it to a monitor with another DPI. That is worth checking rather than assuming. Focus goes to IDC_OPTTYPE1 or IDC_OPTTYPE0, whichever option is in force, through Focus(Item(...)) instead of a hand-written WM_NEXTDLGCTL. I still need to confirm that the WM_INITDIALOG case returns a value that does not let the dialog manager override this focus.

ShowChoice now sets the caption with SetWindowTextTo(Item(IDC_OPTTYPE1), choice_.FileCaption()) instead of SetDlgItemTextW with Widen. The helper presumably does the widening. The IsDlgButtonChecked, CheckRadioButton and AskForFile calls keep their logic and only take hwnd().

One edge case is the failure path. Before, a dialog that could not be created was traced with its own message and Choose returned false. Now Choose still returns false, because -1 is not IDOK. Whether RunModal traces the failure needs a look in the base. If it does not, that diagnostic is lost. Cancel must still leave the setting untouched, and only IDOK writes choice_.Result() back.

SoundChoice's behaviour is already pure and should stay covered by its unit tests: which option is chosen, the file caption, and Result. The layout itself is hard to test automatically. So I will check by hand: open the dialog at 100% and at a higher scale, drag it between monitors of different DPI, and confirm the controls keep their template places. I also want to confirm that focus lands on the option in force, that picking a file updates the caption, and that Cancel changes nothing.